When the sleep timer ends a book, it cuts the sound off abruptly. It should fade the book out gradually instead. The listener's own volume setting must stay untouched during the fade, so that the settings file, the player panel and the volume keys all keep working from the volume the listener chose.

Today the playback state holds the current phrase, its fragment, the start-page flag and the phrase-start memory. It has no notion of the player playing below the volume setting, and the player's volume is simply the setting. To fade out without overwriting the listener's setting, I keep a share of the setting in the state as volumePercent, defaulting to 100. Beside it goes a small helper, fadedVolume, that returns the setting unchanged at 100 or above and volume * percent / 100 otherwise. I put it in the shared header so the engine (through its playerVolume) and the audio controls compute the faded volume the same way. The alternative is lowering the setting itself, but that would leak the faded value into the settings file and the panel.

Edge cases follow from this. At 100 the player must get exactly the setting. Below 100, the volume keys must step from the setting, not from the player's quieter volume. Otherwise each keypress during a fade would compound the reduction. The audio controls therefore also need the playback state, and changeVolume clamps the setting before it hands the faded value to the player. The test I want pins this down: at 40 % with the setting at 50 and the player at 20, volume up gives a setting of 60 and a player volume of 24, and volume down gives 50 and 20. The sleep timer's own stepping of volumePercent, and restoring it to 100 when the fade stops or is cancelled, still need a look elsewhere.